The member card sheet's success view is a hand-built widget of rows, while the recharge sheet is moving to a shared success view. The card sheet should use that same success view so both sheets finish alike. Its title icon should also be reachable from tests, so its symbol can be checked.

Today the card sheet keeps a bare QWidget, _doneRows, for the success page's rows, and the sheet fills it itself. The recharge sheet is dropping its own _doneLine and _doneSummary in favour of a SuccessView, so the card sheet is the one left with its own version. I will forward-declare SuccessView in the header, swap _doneRows for a SuccessView* _doneView, and expose it through successView(). The name and accessor match the recharge sheet so tests can treat both alike. I will keep doneTexts() for the existing checks, but it probably now has to read its rows from the view.

The title icon is becoming a symbol instead of an emoji label, so I will add a titleIcon() accessor for tests. The .cpp has to build the SuccessView wherever _doneRows was filled. Tests should check that the success view exists and holds the expected label and value rows after a sale, and that the title icon carries the memberCardIcon object name.